The turned-photo frame benchmark for a 100 MP photo covers only two cases: fit at 11.5 %, where the turned frame's corners reach past the view, and 46 % zoom. It never measures a large turned frame that lies wholly inside the view. That is the case where dashed-frame drawing takes a different path, so its cost goes untracked. Add that scenario so the frame's timing is measured there too.

Today BM_TurnedPhotoFrame_100MP reads range(1) as a boolean, zoomed or not. Unzoomed, the 12000 x 8333 photo is drawn at 0.115 about the view's centre and turned 24 degrees. At that size the turned frame's corners reach past the view. Dashed drawing of such an outline probably falls back to the painter's own drawRect. The new dashed-rectangle drawing fills a few dashes at a time to keep the work off the toolkit's thread pool, and it only takes effect when the whole outline, grown by a margin, fits inside the device. No current benchmark case gets there with a big frame, so the gain, or any loss, would not show.

I extend the second argument to 0, 1, 2 and treat 2 as "in view": a zoom of 0.08 and an angle of 10 degrees, still centred on the view, so the turned frame stays inside it. The `zoomed` flag still compares range(1) with 1, so value 2 takes the centred, unzoomed branch for the object rectangle, as I want. The zoom is picked by a chained conditional that puts zoomed first. The fit and zoomed cases keep their 0.115 and 46 % zoom, 24° angle and object placement. I update the ArgsProduct list and the comment that describes the three settings. Nothing else in the loop needs to change, because the object and pivot are derived from zoom and angle.